Every test in these database-backed statistics fixtures rebuilds the same groups, shift tables and definitions from nothing. That makes the suite slow, especially on PostgreSQL. The fixed starting state of each fixture should be built once per test run and reused by later tests, with each test still starting from a clean copy.

Right now this fixture's SetUp calls makeGroup("G1", "一组") and addTwoShifts("G1") on every test, after the base StatisticsTest::SetUp has already created the configuration database. The base fixture can now give the sandbox a stage name and skip that work when it restores a copy. So I move the database-only work, making the group and adding the two shifts, into a prepare() override. I name that stage "G1+two shifts" so it does not collide with the other fixtures' "G1" or "G1+three shifts" states. The rest stays in SetUp for every test: starting the SIS server, pointing the data source at it, setting the session group, the server clock and clearing notes. None of that lives in the databases, so it cannot come from a copy.

Because prepare() runs inside the base SetUp, an ASSERT failing there leaves a fatal failure but does not return from this SetUp. So the early return now also checks HasFatalFailure(), not only IsSkipped(). A test should confirm that a second test in the fixture still sees G1 and both shifts when it starts from the restored copy.